Points and bounds of very large magnitude are judged inconsistently. The checks that decide whether a side has a bound use a hard-coded 1e19 in several places, and that may not match what the Ipopt solver is told counts as no bound. A solved optimum far out, such as ln(x / 3e20) squared at 3e20, can also be reported as unbounded or as not satisfying first-order conditions. I want one agreed meaning of "no bound" everywhere, and true optima at large magnitudes accepted as optima.

In this file, `newtonStep` decides whether an unknown with zero curvature can be held at a bound by testing `std::fabs(bound) < 1e19`. The same literal appears in `room` and `divergedUnknown` elsewhere. Ipopt is never told that threshold, so its "nlp_lower_bound_inf" and "nlp_upper_bound_inf" defaults and our checks can drift apart. I will introduce one shared `noBound` value and pass it to Ipopt as both infinities. Every test that asks whether a side has a bound then compares against `noBound`, including the held-bound test here. `divergedUnknown` should also only run when the solve did not succeed, so a point that stands as an optimum is not called unbounded.

In `pullsInside`, the multiplier that pulls an unknown inside a bound is first reduced before it is tested. Where `gradientAccuracy` covers every unknown and the objective is known, it is reduced by the engine's `gradientError`. Otherwise it is reduced by three standard deviations of the measured component noise. Only what is left counts as a pull. At large magnitudes I expect these error estimates to scale with the point and swallow a real, significant multiplier, so a genuine pull, or its absence, gets misread. I will test the raw multiplier sign instead and drop the `bounded` flag. `componentNoise` is still measured, because the curvature along the unknown still comes from it. Whether noise is already weighed where `pull` is later compared is probably where it belongs, but that comparison still needs a look so noisy problems do not start failing.

Tests should cover the ln(x / 3e20)² example, solved to an optimum near 3e20 and not reported unbounded. They should also check that a bound just below `noBound` is respected while one at or beyond it is treated as absent, consistently in `room`, the held-bound logic and divergence detection. A genuinely diverging problem should still be reported unbounded.